In the PSK31 link attach test, the row table's anonymous struct declares its two `Texts` fields, `trace` and `boxes`, as separate declarations. This makes an already long line longer and less readable. The declaration should be tighter, with every row and the test's behaviour left exactly as they are.

The row struct in `AttachLaunchesOrFindsTheProgramThenItsControlsAndPlacesIts...` spells out `Texts trace; Texts boxes = {};` even though both fields have the same type. I can fold them into one declaration, `Texts trace, boxes = {};`. The main risk is meaning, and I've checked it. In a member declaration with several declarators, each initializer belongs only to its own declarator. So `boxes` keeps its `= {}` default, and `trace` still has none, just as before. The field order `name, launch, stored, trace, boxes, shape` is unchanged, so aggregate initialization of the rows binds the same values. Rows that end after `trace`, like the "stored" row, still get an empty `boxes` and a default `shape`.

I am not splitting the struct into a named type or reformatting the whole table. That would be churn for a one-line tidy-up. Nothing else needs to change, and no new test is needed. The existing rows should compile and pass unchanged, which confirms the defaults still apply.